The FFT entry-point and handle tests have become repetitive. Every forward-and-inverse check spells out the same round-trip tolerance expression, the length-code checks use one line per call, and the file has a private helper for complex error that does what the shared reference code already covers. Only `FFT` is checked with a negative length such as -6; the other forward entry points are not. I want these tests shorter and easier to keep consistent, using one tolerance definition, with no loss of coverage. Every forward entry point should be checked against the same set of bad lengths.

Right now `LengthCodesTouchNothing` calls `FFT`, `FFTCx`, `ReFFT` and `ReFFTCx` with length 0 one call at a time. It adds a single `FFT(re, im, -6)` check and loops over {0, -1} only for the four inverses. After that it checks each untouched element with its own `EXPECT_EQ`. The other tests repeat `2 * forwardBound(n) + logBound(2, n)` inline in several places. That expression is the forward-then-inverse tolerance. `RealInversesLeaveTheImaginaryInputAsDocumented` recomputes the power-of-two test `(n & (n - 1)) == 0` twice. The file-local `complexError` only splits a complex vector into parts so it can call `relativeRms`.

The problem is duplication, not wrong results. A tolerance copied into many places can drift if one copy is edited. The uneven length-code coverage looks like an oversight: -1 and -6 are never passed to the three other forward entry points, and -6 is never passed to the inverses. I'll put all three lengths {0, -1, -6} into one loop that exercises all eight calls. The forward calls must return `kErrEmptyArray` and the inverses `kErrBadArraySize`. Each assertion streams `n` so a failure names the length.

For the tolerance I'll use a shared `roundTripBound(n)` from the reference support, adding it there if it isn't already present. The Hilbert and split-radix test files are getting the same cleanup, so one definition should serve all of them. In the same spirit I'll call `directDFT(x)` with no explicit zero imaginary vector. I'll also replace `complexError` with a `deinterleave` of the handle's values followed by `relativeRms`. Both need checking in the support code. The `deinterleave` call assumes `complexnum` stores `re` and `im` next to each other. It also reads through `out.values()`, which is a temporary that lives only for the full expression, so that use is fine. Once this is done `<cstring>` is unused, so I'll drop it.

In the real-inverse test I'll hoist `pow2` and `tol` to the top of each iteration. I'll capture `imBefore` and `cBefore` and then run both `ReInvFFT` and `ReInvFFTCx` before checking anything. That ordering is sound because `c` is its own copy made from the forward output, and neither inverse touches the other's buffers. The checks stay the same. For power-of-two lengths `im` and `c[k].im` must come back exactly as given. For 6 and 15, `im[k]` must be near zero and `c[k].re` must recover `x[k]`. They just move into one loop over `k`.

Folding several equalities into a single `EXPECT_TRUE` loses the per-value message. These are exact small integers that either all hold or point straight at a bug, so I accept that. The handle test's exact comparison against `FFTCx` stays an `ASSERT`. Combining the real and imaginary parts still stops at the first bad index, as before. Reusing `got` for the inverse result is harmless.

What the tests must keep pinning down is this. Every forward entry point rejects zero and negative lengths with `kErrEmptyArray`, and every inverse rejects them with `kErrBadArraySize`. None of those rejected calls writes to its buffers. Length 1 is an identity, with the real forward zeroing the imaginary part. The real inverses preserve or negate the imaginary input as documented. The handle paths match the plain functions bit for bit on both placements.